Keypad setters for traces, limit lines and segments hold a pointer or re-read the active object. If automation deletes that object and creates another one, possibly at the same address, the typed value lands on the wrong object. Objects need a dependable identity that outlives their address.

Today a TFObject carries only its Owner and the registered_ flag, so its only identity is its address. A check like the analysis frame's `line == opened` passes when a new limit line is created where the old one was freed. Re-reading the active trace in the view setters has the same weakness. These are not QObjects, so QPointer does not apply, and moving them to shared or weak ownership would ripple through every container. My plan is to give each object a serial that no other object in the run has ever had. It is a const 64-bit value, so it never wraps in practice, and GetSerial returns it. It is never 0, so callers can use 0 for "none", as ActiveTraceSerial does. Copying is already deleted, so two objects cannot share a serial.

The constructors have to set serial_ from a counter. If objects can be built off the GUI thread, that counter should probably be atomic, which still needs a check. Callers then compare serials instead of pointers. Tests should check three things: serials are distinct and nonzero, an object built after a delete gets a new serial even at the same address, and a keypad setter writes nothing once its target has been replaced.